Two test fixtures each keep their own helper for rebuilding the test world over an engine that reads environment-variable hooks. The two helpers have different signatures, and they drift apart as tests are added. The tests should share one way to rebuild the world with any set of hooks.

Today the apply_test fixture has a remake_with that takes an initializer_list of name/value pairs. It tears the world down, sets each variable, calls SetUp, and then clears the variables again. The main_window fixture has its own remake_with that takes a single hook and value. Both do the same dance, so any fix to one has to be copied into the other. The list form covers the single-hook case, so I'll keep that one and move it up into the shared main_window_world base. The include of initializer_list and utility goes with it.

In the base, remake_with calls TearDown and SetUp virtually. The removed helpers called main_window_world::TearDown() explicitly. For main_window that means its override, which also deletes the trace file, now runs before SetUp. That is probably fine, because its SetUp sets the trace up anew, but it still needs a look.

The main_window call sites change to the braced-list form. The existing tests using the fail-node, band-delay and no-service hooks should keep passing unchanged.